The board's reaction to the player's own accepted word depends on a chain of conditions written inline in the session. That chain covers strike, spare, the tenth frame's bonus words and plain pins, and neither the rules tests nor the session tests check it directly. It should live with the other game rules and be tested there and on the board. The session also takes a next-player message for a frame that cannot exist, and after catching up with little countdown left it keeps an earlier clock running. A session should also be able to join over a stream that is already connected.

When the host accepts the local player's word, `accepted` writes the pins into the sheet's frame and into `ownRolls`. It picks the roll with nested ternaries on `word`. It then runs an if/else chain to choose the status text, the sound, and whether to raise `ownStrike`. The chain checks, in order: a first word of ten pins, a spare within the first two words, a third tenth-frame word that makes ten with the second, a second or third tenth-frame word of ten pins, and otherwise plain pins. Nothing else in the code names these outcomes, and the only way to test them is through the whole session. So I want the classification as a rules function that returns one of five results. `accepted` will switch on that result, and the rules tests can table it row by row.

I keep the order of the checks exactly as it is, because it decides the tricky cases. A strike followed by ten pins in frame 10 must count as a bonus strike and not as a spare, and ten pins with a second word before frame 10 must count as plain pins. Each `case` in the switch keeps the current text and sounds. The strike gets its status, the "strike" sound and `ownStrike`. The spare gets its status and "goodword". The bonus spare gets only "goodword", and the bonus strike gets only the strike signal. Plain pins get "goodword" and "You knocked down %1 pins.". The ternary roll assignments move into a small `setRoll` helper that ignores word numbers outside 1 to 3. The literal 3 in the guard becomes `Rules::kMostWords`.

Two smaller faults get fixed beside this. `nextPlayer` copies `message.frame` into `game_.frame` without checking it. A broken host could send 0 or a frame past `Rules::kFrames`, and everything later would then index a frame that doesn't exist. I return early in that case, before any state is touched. In `caughtUp`, the clock starts only when `countdown > 4`. In every other case it keeps whatever run it had before, and it goes on ticking with no time left, so I stop it there.

For the session test, I want to feed the session host lines without a real socket. A join that adopts an already-connected stream does that. It sets the name truncated to `Rules::kLongestName`, clears host and closed, hands the stream to the socket, starts the answer timer and emits `rosterChanged`. Whether the socket's adopting call fits this use still needs a look.

The rules test should table each result: strike, spare, open frame, and the frame-10 cases of second strike, strike then pins, strike after a spare, bonus spare and third word. It should also cover the two rows where pins before frame 10 must not count as a bonus. The session test should replay each frame's earlier words and then check the status line, the sound and the number of strike signals for the last word. It should also confirm that the bonus results leave the status line unchanged.